The working list keeps the codes of its rows and marks twice: once in the rows and their marks, and again in two code-list strings on the session that every mark command has to keep in step. When one path forgets, such as a new command or a range mark, a later rebuild or undo works from stale codes. The undo state, the undo option and the working directory are also open fields that anything can change. I want the rows and marks to be the only record. Delete, undo and the startup restore should behave as before.

Today ListSession exposes savedListCodes and savedMarkedCodes, two strings holding the unmarked and the marked codes. requeryList rebuilds the rows from them. It treats both empty as the top level (NUM_UR = 1) and otherwise sends the marked codes followed by the unmarked ones as one operand. Each mark command in MarkCommands patches the strings by hand. toggleMark calls AddCodeToList or RemoveCodeFromList, markAll rebuilds the string with CodeListBuilder, unmarkAll clears it, invert calls collectMarkedCodes, and rangeMark calls takeCodesFromList. captureListCodes fills the strings and copies them into undoListCodes and undoMarkedCodes. The strings duplicate what WorkingList already knows through isMarked and code, and correctness depends on every caller remembering its bookkeeping.

One option is tidying the strings in place: make them private and add a helper each command calls. That keeps the duplication and the same risk of drift. I would rather remove the strings. Callers ask for the codes when they need them, through markedCodes and unmarkedCodes, which walk the rows in order. requery takes the codes to keep as an argument, so each caller decides what the new list holds. collectMarkedCodes stays for places that want the wait message under RowWalk when undo is on, and now returns the list instead of writing a field. The mark commands shrink to updating the mark count. deleteCurrentCode checks isMarked on the row it removes rather than searching the strings.

Undo still needs its own copy, because it must survive a rebuild. capture stores the unmarked and marked codes as QStringLists in private members and clears both when the list is empty, as captureListCodes did. It still calls setUndoAvailable with the undo option. undoEnabled and workDir become private with accessors. undoFile and exitFile read the private directory, and MainWindow uses setWorkDir, including the switch to the browse directory.

For the edge cases: requery with an empty list must still open the top level. The operand order changes from marked-then-unmarked to row order, but the query sorts by K_O_D, so the result should not change. The delete-marked and delete-unmarked paths share one routine, keepOnly. If the marked codes are kept, they become the marks of the new rows. If the unmarked ones are kept, the new rows carry no marks. restoreMarks therefore takes the set to mark, and reapplyMarks covers the case where the grid should just show the list's own marks again.

Other code has to follow. MainWindow no longer seeds the session from settings.listCodes and settings.markedCodes. It passes settings.markedCodes to restoreWorkingList, which probably now parses it, hence the codelist.h include there. I still need to check whether settings.listCodes has any reader left, and that saving the settings on exit builds its strings from the list. collectAllCodes goes away, and it also moved the current row to the last row, so its callers need checking to see whether they relied on that. combine's comment now refers to requery. Other users of the old fields, such as the undo command and CombineLists callers, need the same treatment.

Tests should cover several paths. Toggling, range-marking, inverting, marking all and unmarking all, then deleting the marked codes, should leave exactly the unmarked rows with no marks. Deleting the unmarked ones should leave the marked rows still marked, with the first row current. Deleting the current code should lower the marked count only when that row was marked. An undo without a snapshot should bring back the captured rows and marks. A capture on an empty list followed by undo should open the top level, and a refused rebuild should still roll back through the undo command.